The tray menu has two near-identical warning balloons for a port that fails to open: one for a busy port and one for unusable TLS files. The callers must choose between them. I want a single bind-error notice that takes an optional TLS reason. The text each user sees should stay the same.

Today TrayMenu has showBindError and showTlsError. Both build the same "Error!" balloon with "Cannot bind on port: " plus m_port, and both use the same Warning icon and 4000 ms timeout. They differ only in the tail: ". Port already in use!" for one, and ". TLS files cannot be used: " followed by the reason for the other. So Creator has to branch on whether m_listener->tlsError() is empty just to pick a method. I'll fold this into showBindError with a defaulted QString tlsReason. An empty reason gives the port-in-use tail, and a non-empty one gives the TLS tail with the reason appended.

The header declaration changes to carry the default argument. Its comment should say that a reason means the port stays closed because of its TLS files. Creator can then pass tlsError() straight through. I should probably search for any other callers of showTlsError. A test should pin down two messages. A call with no argument or an empty reason must still produce the port-in-use text. A non-empty reason must appear verbatim after the TLS phrase.